The GUI test binary should set up its own Qt application and keep it away from the real desktop. Every test run should use throwaway data and config folders, and run offscreen unless the developer picks a display platform. Closing one test's main window must not end the application for the tests that follow. Today each GUI test file also repeats the same long list of Qt, gtest and project includes. The shared GUI test header should provide all of them, so the binaries can precompile it and each test file lists only what is specific to it.

The shared support source for the GUI tests holds the out-of-line helpers of AppFixture: start, stop, enabled, trigger and paneText. It also has writeSample, which builds a sample database through a SampleOptions object. AppFixture's constructor moves into its temporary directory and points XDG_CONFIG_HOME and XDG_DATA_HOME at it, and the destructor restores both. Nothing in this file makes the QApplication or names the organisation and application. Between fixtures, or before the first one, the environment variables are whatever the developer's shell has, so anything Qt reads or writes outside a fixture can land in the real profile. Where the application object is created today still needs a look, so that I remove the old creation and don't end up with two.

I want one QApplication for the whole binary, built by a gtest global environment that is registered from a static in an anonymous namespace. That way no test file and no main needs to know about it. In SetUp it points XDG_DATA_HOME and XDG_CONFIG_HOME at a TempDir the environment owns, overwriting them. It sets QT_QPA_PLATFORM to offscreen only if it is unset, so a developer can still watch on xcb. Then it builds the application and sets the organisation and application names from COrbitApp's constants. QApplication keeps a reference to argc and argv, so both are members that outlive it, and the name buffer is writable. TearDown resets the application before gtest deletes the environment, which then removes the TempDir.

The subtle case is window closing. Tests close main windows all the time, and with quit-on-last-window-closed left on, Qt posts a quit. That quit would be delivered in the next test's event loop and shut its window, so I turn the setting off. AppFixture keeps its own per-test XDG swap. It now saves the previous values in its initialiser list, which during a test are the environment's temporary paths, and restores those.

For the includes, I make the shared header pull in QtTest, QtWidgets, gtest, filesystem, COrbitDoc, ChannelDatabase and CommandIds, and drop the forward declaration of ChannelDatabase. With that heavy header precompiled, the small fixture helpers can live inline in it, and the support source shrinks to the environment plus the database helpers. writeSample can then pass the options as an aggregate, {false, seed}. I need to confirm that the first member of SampleOptions is the boolean I mean to leave false and the second is the seed. The test files (history, desktop and the rest) drop their own Qt, gtest and project includes and keep only what is specific to them. Each binary's build needs the header as its precompiled header. Any test binary that links this support source but still builds its own QApplication would now build a second one, so those have to be found.

The tests should pin down the following. QStandardPaths and QSettings resolve under a temporary directory even outside a fixture. The platform is offscreen by default. A test that closes the main window is followed by one whose window still opens and stays open.